Parts of the source are not laid out the way the project's formatter settings want. Statements are wrapped too early, and include lists are out of alphabetical order. The files should be brought into line with the formatter so that running it leaves them unchanged and later diffs hold only real edits.

In this panel file, FileListKinds splits its OR of FileKind flags across two lines with aligned continuation. The Resize check in FilePanel::eventFilter also breaks its condition before the parenthesised watched test. The formatter's column limit is wider than these breaks assume, so each expression fits on one line. The constant becomes a break after the equals sign followed by one indented line, and the if condition becomes a single line. This is layout only: the flags, the condition and the call to fitComboToPanel stay exactly as they are.

The same FileKind constant recurs in several test and benchmark files, and those get the same wrap. Some of them also have include blocks out of order, or FolderMonitor listed twice. These are reordered or deduplicated, and one long connect call and a lambda are rewrapped. I am not hand-picking a style here; I apply what the formatter itself produces. The check that matters is that rerunning it yields no further edits and that the build and tests behave as before.